The test sources don't follow one formatting style. Pointers and references bind to the variable name (`const AVCodecContext *video`, `const std::string &text`), while the project's preferred style puts them on the type. Some wrapping is also awkward, such as the list of `TCustomFFmpeg` member-function pointers in the output tests. Please bring the output, option, job and target tests in line with the project's formatting settings. Behaviour must not change. The goal is consistent code, so that later edits produce small diffs without formatting noise.

Right now the output test fixture and its cases write every pointer and reference with the symbol next to the name. Examples are the `LogHandler` lambda taking `TCustomFFmpeg &` and `const std::string &text`, `OpenInput(const std::string &name ...)`, `Encoder(...)` returning `const AVCodecContext *`, the `const char *filters` member of the local `Case` struct, and the range-for loops over `const Case &c`. The sibling test files do the same, for example in `Recorder::Attach`, `EmptyOutputAt`, the `Encoder` helper struct and `DictionaryValue`. The code works. It just doesn't match the style we want, and anyone who runs the formatter on a touched file ends up reformatting unrelated lines.

The cause is formatting configuration, not logic. The fix is to run the formatter with the intended settings across these files rather than hand-edit them. Hand-editing would miss cases like `reinterpret_cast<char *>` and `std::vector<AVMediaType>` neighbours. It would also leave the line-wrapping decisions inconsistent. Running the tool also reflows things that depend on line width. In this file, the `for (auto add : {...})` loop in `StreamsNeedAnOutput` gets rewrapped so the initializer list starts on the `for` line, with the three member pointers aligned under each other. In the other files, the longer `ApplyOptionText` call and the `std::ofstream(...).write(...)` chain fit on one line. The short `for` loops in `TablesRefuseAnAdditionPastTheirCapacity` collapse onto one line. That reflow suggests the settings allow a wider line and short single-line loops, so I accept those rewraps as part of the same pass instead of fighting them.

I only change whitespace. Every identifier, string literal, expected value and assertion stays as it is. That covers the error messages about crop and filters, "At least one output file must be specified", the `MKTAG('D', 'I', 'V', 'X')` tag, the 320x240 clip, and the `Case{"divx.mp4", false}` / `Case{"divx.avi", true}` pairs. The one spot worth a second look is a declaration with several declarators. With the symbol on the type, `int* a, b` would misleadingly suggest both are pointers. In this file `int padTop, cropTop;` has no pointer, so there's nothing to split. I should still scan the other files for any multi-declarator pointer declarations before trusting the output.

Long string literals must not be split or joined. The multi-line `filtersMessage` concatenation is already broken across lines by hand. The formatter leaves literal contents alone and keeps their line breaks, so that stays readable. Comments such as "empty: the output opens" and the "ar is no video option" note also stay as they are.

The same pass has to cover the other test sources that share the fixture style: the option tests, the job tests and the target tests. Otherwise the inconsistency just moves between files. Probably the production sources need the same treatment too. I still need to check whether they were already formatted this way or belong in a separate step, to keep this change reviewable.

No new test is needed, because behaviour doesn't change. The check is that every suite builds and passes exactly as before. A second run of the formatter should then produce no further edits, which shows the files are stable under the settings. If the project has a format check in its build, running it here pins the style down for future changes.